When the server runs out of descriptors or reaches its connection cap, the listening socket stays readable. The event loop then keeps waking up to accept connections it cannot take, and it spins. The server needs a way to stop accepting for a while and start again later. Pending connections should wait in the system backlog in the meantime.

Today the event loop has no way to turn off a listener's accept events. A listener slot is registered with EPOLLIN. In dispatch, a readable listener always calls its socket handler with SocketEvent::kAccept. want_read exists, but that is for connections, not listeners. The server side is about to pause listeners when accept fails with EMFILE/ENFILE, or when the connection limit is hit and nothing can be evicted. It needs a call to stop and resume accept events.

I'll add want_accept(socket, wanted). It checks that the slot is a Kind::kListener and sets its interest to EPOLLIN or 0 through set_interest. Connections pending in the system backlog wait meanwhile. Dispatch also skips a listener whose interest lacks EPOLLIN. That covers an event that was already collected in the same round before the pause. A test should show that a paused listener gets no kAccept, even when the event was queued in the same batch, and that resuming delivers the waiting connection.